If the decoder is started with standard input, output or error closed, the image or an output file can take over that descriptor number, and error reports end up written into an output file. Missing standard streams should be handled so reports never land in output files, and the tests should be able to cover this.

The test helper run_program forks, opens /dev/null as input plus capture files, moves them onto 0, 1 and 2 with dup2, and then calls execv. The child always starts with all three standard descriptors open. The program itself is starting to hold any missing standard descriptor at startup, so a test needs a way to launch it with one of them closed. I give run_program a `closed` list that defaults to empty. In the child, after the dup2 calls and just before execv, it closes each listed descriptor. Closing must come after the dup2 calls, because they would otherwise reopen those numbers. The default keeps every existing caller unchanged, and the header comment has to say that only 0, 1 and 2 are meant.

Tests should pin down a few cases. With fd 2 closed, no output file may contain the error text. With fd 1 closed, writing the banner should fail and be reported on stderr instead of going into an output file. The usual exit codes should still come through.